The downscaled pictures are kept in memory as decoded pixels. These include downloaded pictures and pictures restored from saved state. The same picture is also kept as the data-URL text that the page receives. Every picture therefore costs its full pixel buffer on top of its encoded text. The downscaled picture should be kept only in encoded form and decoded when something needs it. Its size should still be known without decoding it. Fullscreen viewing should keep working, and so should saving state.

Today `pictureImages` maps ids to `juce::Image`. `restoreState` decodes each stored picture, keeps both the image and a `makeJpegDataUrl` string, and copies both into the maps. The full-size map already holds `FullSizePicture`, which can be either an encoded source or decoded pixels. I'll reuse it for the downscaled pictures too. When restoring, I decode once just to confirm the picture is valid and to read its width and height. Then I store `FullSizePicture::encoded (dataUrl, …, width, height)` and take `pictureDataUrls` from `getDataUrl()`, so the text exists once. The local-store test checks that the data URL shares its char pointer with the text the page gets. `getStateInformation` gets its image from `getImage()` before re-encoding. `openInFullscreen` has to treat an encoded downscaled picture like an encoded full-size one: it decodes on a picture worker and shows the pixels only when no valid full-size image exists.

The tests should check that the downscaled picture is encoded, that its `getDataUrl()` equals the stored URL, and that its width and height are correct without decoding. They should also check that `getImage()` decodes to those bounds. A downloaded JPEG with orientation six has to come out upright, as 40 by 80, from both the HD and the downscaled holders.